The keyboard handling for dialogs and controls (caret movement in edits, list and tree navigation, Tab focus cycling, Enter/Escape defaults, combo and tab keys) includes the Xlib keysym header directly and spells every key as an XK_ macro. Meanwhile the input event type and modifier bits are defined locally here rather than by the X11 layer that actually produces them. I want the control logic free of raw Xlib headers, with the event and key names coming from the X11 side in one place. Every key must keep doing exactly what it does today.

Right now this file pulls in X11/keysym.h and compares e.keysym against XK_ macros throughout: editKey for Left, Right, Home, End, BackSpace, Delete and Ctrl+A; keyTarget and isMoveKey for Up, Down, Home, End, Prior and Next; moveKey for tree expand and collapse; and key() for Tab, ISO_Left_Tab, Return, KP_Enter, Escape, space, Left, Right and F4. Meanwhile the shared input header declares its own InputEvent struct and the kShift, kControl and kAlt constants. So two things that belong to the X11 layer, the shape of an event and the key codes, live partly in the widget code and partly in Xlib macros.

The need is to confine the Xlib headers to the X11 side. That side now owns InputEvent, the modifier bits and a keys namespace named after the X keysyms. The input header brings those in with using-declarations and a namespace alias, keys = x11::keys, so this file can write keys::Left without any X header in view. The include of X11/keysym.h can then go from here.

I considered a local translation table mapping X keysyms onto an enum of our own. That would mean converting every event and inventing names, when the values are X keysyms anyway and the producer already knows them. Keeping the keysym values and just naming them through the X11 layer is the smaller step, and it leaves InputEvent::keysym and keyTarget's unsigned long key parameter as they are. An alias rather than a using-directive keeps the keys:: prefix visible, so key names do not collide with identifiers here such as the functions named key and moveKey.

There are a few details to watch. The constants must be usable as case labels, so they probably need to be constexpr integral values of a type that converts cleanly to unsigned long, and I still need to check how X11Display.h declares them. The names mostly mirror the keysym suffixes (Prior, Next, KP_Enter, ISO_Left_Tab), but the space key becomes keys::Space, so I must not write keys::space. Ctrl+A has to keep matching both keys::a and keys::A, because Shift or Caps Lock changes the keysym. Shift+Tab has to stay on ISO_Left_Tab, which is what X reports for it, or backward focus movement breaks silently.

Elsewhere, anything else that used the old InputEvent fields or the k modifier constants should still compile through the using-declarations, but every place that includes X11/keysym.h or uses XK_ names outside the X11 layer needs the same conversion. Something probably still constructs InputEvent, and it has to see the moved definition with the same fields. isMoveKey also gets rewrapped over two lines, which is harmless.

For tests, I would pin the behaviour rather than the spelling. keyTarget should give the same targets for Up, Down, Home, End, Prior and Next, including the at < 0 case going to 0 and the page clamping. isMoveKey should accept exactly those six keys. In an edit, Backspace and Delete should each remove one character, and Ctrl+A should select all with either case of the letter. Tab and Shift+Tab should move focus forward and back. Escape and Enter on a dropped combo should cancel and pick, and Space on a button should click it. Finally, each keys:: constant should be checked equal to its XK_ counterpart in a test that can include the X header.